Three of the hex facility commands (291, 293 and 299) are run without knowing which player issued them, while their siblings such as 294 and 297 receive the player. Without it they cannot tell whether the issuing player may act on the facility. They should receive the player like the rest. Setting a facility's output level and converting a facility should also be callable directly with typed values, not only through raw command words.

Today the dispatcher calls HexStackCommand291, 293 and 299 with only the world, cell, pass and arg28. The neighbouring commands 294 and 297 take (player, a28), and 292, 295 and 296 take the player alone. That gap leaves those three handlers unable to gate on the issuing player. I'm giving them the same (player, a28) order as 294 and 297 rather than the (a28, player) order of 301, so that the block reads consistently. The Hex dispatch switch has to pass player in that position. Whatever else calls these three handlers needs the same update, and I'll grep for that. Their bodies will probably use the player together with supply sharing limited to the facility's own hex, the no-stock-loading header bit and the sweep-down flag, which change alongside. The bodies still need to be checked case by case.

For 290 and 301 I'm declaring typed entry points. SetFacilityOutput takes a float level, which must be finite and not negative and is capped by what the surrounding ground can feed. ConvertFacility takes an int32_t class index and costs the facility the strength that the difference in build work costs it. The command handlers probably become thin wrappers that read those values from the argument words. Tests should check that a player's command lands on their own facility and is refused otherwise. For output, they should check that NaN, infinity and negative levels are rejected and that the level is capped by the ground. For conversion, they should check the strength loss.